Today a game with changes that no file holds is lost without warning. "新建", "恢复", "导入棋谱...", "退出" and the window's close box all throw away the current game silently. Before any of these drops such a game, the program should ask "棋局已改变，保存吗？". "保存" writes the game first. "不保存" goes on. "取消" keeps both the game and the window, and so does a save whose dialog is cancelled. The end-of-game dialog's "No" has just asked the user something already, so it should close the program without asking again.

In the main form, FormCloseQuery first asks any running search or demonstration to stop and defers the close until it has unwound. Once nothing is thinking, it writes the settings and returns true. ExitClick just calls close(). Every path out ends in that same FormCloseQuery: the menu's "退出", the close box, and the ExitRequest message that the main window procedure turns into kCommandExit. There is no point on that path where a changed game is saved or the close is refused. The menu core is gaining a question hook, askToSaveChanges, next to chooseGameToRestore and chooseGameToSave. Its answers are save, discard or cancel. The core probably offers a KeepChangesFirst helper that asks the question and saves when told to. I will wire the form's AskToSaveChanges, from the new savequestion header, into that hook, and clear it again in the destructor the same way the file-dialog hooks are cleared.

The check belongs in FormCloseQuery and not in ExitClick, so that the close box and "退出" both get it. It must come after the search has unwound and before WriteSettings. If the user cancels, I reset closeWaiting and return false, so a later close attempt starts fresh. The end-of-game "No" arrives as ExitRequest. Routing it through the exit command would make it ask, so I register a message handler for ExitRequest. That handler sets a closeUnasked flag and then closes. The window procedure has to prefer that handler when one is registered. A search that is still running when the close starts should still be stopped before anything is asked, because asking first would let a user answer while the board keeps changing under them.

Tests should pin down that each command and the close box ask exactly once. "取消" should leave both the game and the window in place. "不保存" should let file dialogs open and the window close. The end-of-game "No" should never show the question.